The enum for the four per-device journals (measurements, events, switchings, oscillograms) is called `JournalTable`. That name is misleading. The value identifies a journal, not a database table: the actual table names come separately from the device serial number. The service controller, the device-tables service, the signals the views listen to, and the tests all use this name. The enum should get a name that says what it is, and every user should switch to it. Nothing should behave differently: the same four journals, the same clear order, and the same prompts and signals.

The service controller uses `JournalTable` in several places. It appears in the `TableAction` struct and the `kTableActions` map from codes 30, 31, 32 and 35 to a journal. It also appears in `clearDatabaseTable`, and in the loop in `clearAllDatabases`, which clears Measurements, Switchings, Events and then Oscillograms. The four `KTZRPNClear…ButtonClick` handlers use it, and so do the `beforeClear`/`afterClear` hooks that emit `databaseTableClearing` and `databaseTableCleared`. In all of these places the value names which journal is meant. The physical table name is resolved elsewhere, through `DeviceTableNames::name`. So "Table" in the type name adds nothing and invites confusion with those real table names. I'm renaming the type to `Journal`, with the same four enumerators.

I'm choosing a plain rename over adding an alias. An alias would leave two spellings in circulation, and callers would keep mixing them. The enum is internal, so the compiler will find every stale use, and I can update all of them in one pass. In this file that means the struct field, the map entries, the function signatures and the literal list in the clear-all loop. The clear-all order must not change, because a test checks it exactly. The codes in `kTableActions` must also stay mapped to the same journals.

Other code has to move with this. `DeviceTablesService::texts` and `clearTable` take the type. The `beforeClear`/`afterClear` overrides in the test doubles take it too. So do `ensureDeviceTables` results, `recreateDeviceTable` and `defaultSelectStatement`. The collection `kAllJournalTables` becomes `kAllJournals`. The signals carry the type through `QVariant`, and the tests read it with `value<Journal>()`, so the metatype declaration probably needs renaming as well. That declaration still needs a look. The test doubles now log the journal through `journalTableBase(t)` instead of `int(t)`. The reason is unclear to me. Probably the raw enumerator value shouldn't be relied on for display, and that helper's definition and meaning still need checking.

The tests should pin down that nothing changed in behaviour. Codes 30, 31, 32 and 35 must still clear the matching journals and show the matching success text. Clear-all must still run quietly in the Measurements, Switchings, Events, Oscillograms order and leave `QuietMode` false. The cleared signal must still deliver the journal value intact.